The ticket summary API has two overloads of summarizeTickets, one over the whole draw history and one over a range, and they do the same job. I want a single entry point that always takes a range, so that callers state which draws they count.

Today the header declares two summarizeTickets functions. The one without a range is only a thin wrapper that forwards to the range version with wholeHistory(draws). The two doc comments split the description between them: the threading and memory notes sit on the first, and the bestDraw note sits on the second. Keeping the wrapper means the API has two names for one thing. It also hides the range at call sites, and with the defaulted threads argument the two overloads are easy to confuse. I am dropping the wrapper rather than giving the range parameter a default, because that default would have to depend on draws.

I will merge the comments onto the range overload: row blocks, `threads` or 0 for automatic, memory per ticket, and bestDraw as a table row. The wrapper's definition goes too. Every caller has to pass wholeHistory(draws) explicitly, including the SummarySplit and tie-breaking tests and the counting benchmark. Other callers in the project probably need the same edit, and the build will flag any that remain. The existing tests should still pass unchanged in meaning, including newest-draw tie-breaking across blocks for 1, 2 and 5 threads.